Today a JPEG can only be decoded into a new picture of exactly the requested size, which the caller must then copy into place. I want to decode a JPEG at a given size straight into an existing frame at any offset, clipped to that frame. I also want a way to prepare the frame, such as laying down a background, only once decoding has started and before any pixel is written. This avoids a full-size intermediate picture and an extra copy.

Right now DecodeJpegToSize allocates Out at Width x Height and fills it. Rotated pictures are decoded into a stored frame, turned upright with Orient, and then passed to ResampleBilinear. Upright ones go row by row, either into a TFrameSink when the decoded size already matches or through a TResampleSink that pushes every row into a TBilinearResampler. Every path writes a whole Out frame. Drawing into a larger frame means a second copy. I'll add DrawJpeg with Target, Left, Top and an optional TargetReady callback. DecodeJpegToSize then just allocates Out and draws at 0,0, so there is one code path. The equal-size TFrameSink shortcut goes away, because a sink that can't clip or offset is no use here. The resampler, assuming it gives an exact copy at equal size, covers that case.

For this, TBilinearResampler needs an offset and clipping, and a Needs(Y) query so rows that feed no visible output are skipped. TargetReady must fire right before the first row that is actually needed, and not again. In the rotated path it fires after decode and Orient, just before the single DrawResampled call. Offsets can be negative or push the picture fully off the target, and oversized requests are still refused by WithinCap. The test should check DrawResampled against a full ResampleBilinear copied with clipping. It should cover negative, partly off, fully off and larger-than-target cases, and confirm that untouched pixels keep the background.